The sample-number dialog decides on its own what a scan is, using a 500 ms gap and only Enter as the end. The capture window and the question boxes use different rules. The result is wrong behaviour in several cases: a scan that starts in one window and ends in another, scanners that end with Tab or CR+LF or send a symbology prefix, and held keys that repeat. Every window should apply one shared notion of a scan.

Right now Frm_Wo::keyTyped keeps its own m_lastKeyAt and compares each key's timestamp with ScanGapMs (500 ms). When the gap is larger, it stops dropping a too-long scan. It treats Return/Enter as the end of input and swallows that key only when a refused scan is being dropped. Every other character goes to characterTyped. The capture window has a different rule, a 300 ms TypedScanPauseMs and its own isPressKey. So a burst the capture window collects and later hands to the dialog is judged by a different clock. A Tab suffix, the second Enter of a CR+LF, or a "]C1" prefix also reach the dialog as ordinary keys. I'll make Frm_Wo take a reference to one ScanDetector shared by the whole program and ask it what each key is. Ignored keys press nothing. A Digit goes through a new digitTyped(digit, sameBurst). An End still swallows the end of a refused scan. A scanner's Tab clicks the focused push button, the way Enter would. Other keys fall through.

The capture window needs to pass the shared detector in and feed buffered digits through digitTyped together with the burst flag. The capture window takes the detector from its services, and the dialog and the question boxes take it in their constructors. Tests should cover several cases on the real dialog and real question boxes, using timestamped keys: a slow stray digit followed by Enter; a whole scan answering a question; an overlong scan being dropped up to its end; and a Tab suffix.